In the frames editor, the suggested frame length always enforces the minimum that LIN 1.3 ties to a frame's identifier, even in LIN 2.x clusters where that rule does not apply. New or retyped frames there get lengths padded beyond what their signals need, and stated lengths keep following that padding. The minimum should apply only when the cluster's protocol version is 1.x.

Alongside this, the frame tab should handle names, removals and the frame-time label the way the signal, encoding and schedule tabs are being brought to:
- A name typed into the name field should be taken the same way in every tab.
- Renames should stop being tracked when another document is shown.
- Removing a frame should ask for confirmation with the cluster and the frame's name in view, not with a bare yes/no question.
- Showing the frame time should not change the frame.

Today `SuggestedFrameBytes` takes the bytes spanned by the frame's signals, caps them at eight, and raises them to `Lin13DataLength(id)` whenever the frame identifier is a whole number no greater than 63. It never looks at the cluster's protocol version. That fixed-length-by-identifier rule belongs to LIN 1.x only; a LIN 2.x frame's length is free. So in a 2.x cluster, `cmdFramesAddClick` and `ChangeFrameType` write a padded length into new frames. `FollowSuggestedLength` then treats that padded value as "the suggestion", and a stated length that equalled it keeps tracking it.

I want the rule decided per cluster. I will keep the byte computation as it is and give it a `lin1` flag. A second overload will take the frame and the `corvdekLINDefinitionFile`, trim `protocolVersion`, and test whether it starts with "1.". Then every caller passes just the document and none of them has to repeat the version test or build a `ClusterNameIndex` itself.

An empty or unrecognised version counts as not 1.x, so it gets no identifier minimum. I think that is the less surprising default: the result is only the signal span, at most eight and never less than one byte. Surrounding whitespace in the version is trimmed before the test.

`FollowSuggestedLength` currently builds the name index once and reuses it for the before and after figures. It relies on the comment that `change` touches no signal. Going through the document-taking overload rebuilds the index for each figure. That costs a little more, but it no longer depends on that assumption. The version does not change inside `change`, so the before and after figures are computed under the same rule.

The rest follows the pattern the other tabs are adopting.
- **Name field:** the `textChanged` handler stops trimming the text straight into the name. It hands the field and the name to `TakeName` and stops when that declines. What exactly it declines I still need to check in its definition, probably empty or unusable text.
- **Rename tracking:** `frameRename_` stops being an optional that is emplaced on selection. It becomes an object that is told `Show` with the document, kind, a pointer to the frame's name and the name, follows renames unconditionally, and is told `Forget` in `Show(document)`. That way a tracker from the previous document cannot follow edits into the new one.
- **Removal:** `cmdFramesRemoveClick` replaces `AskYesNo` with `ConfirmRemoval`, passing the document, `NamedKind::kFrame` and the name from `FrameNameAt(at)`. It can probably then mention where the frame is still referenced, for example schedule entries.
- **Frame time:** `ShowFrameTime` currently writes `frame->owner = document_` just to format the time, a side effect on the model from a display routine. It will instead ask `FrameTimeSeconds(*document_)` and format the optional result with the "0.000" pattern and an "s" unit. When no time can be worked out, the label stays empty.

Tests should pin the new suggestion rule in both directions:
- In a cluster whose version is "2.1", a new unconditional frame with an identifier at or below 63 and no signals gets a one-byte length.
- The same frame in a cluster with version " 1.3 " (spaces included) gets the LIN 1.3 length for its identifier.
- An identifier above 63 gets no minimum in either cluster.
- For `FollowSuggestedLength` in a 2.x cluster, a length equal to the previous suggestion follows the new one, a larger stated length is left alone, and an empty length stays empty.

Beyond that:
- Switching documents must not let a rename carry over.
- Refusing the removal dialog must leave the frame in place.
- Showing the frame time must leave the frame's data unchanged.